The end-to-end 3D route test (new project through to a saved report) records its own elapsed wall-clock seconds as a test property. That figure is noise in the results, varies from run to run, and is not something the test checks. The test should stop recording it.

Right now Percorso3D.DaNuovoAllaRelazioneESalvato starts a QElapsedTimer right after the gdal_translate skip check. At the very end it calls RecordProperty("secondi", ...) with the elapsed milliseconds divided by 1000 and cast to int. Nothing asserts on that value. All it does is put a changing number into the test report, which makes two reports of the same behaviour look different. If we need timing, the test runner's own per-test duration is probably the better place to get it, rather than a hand-rolled property.

So I'm dropping the timer, its start call and the RecordProperty line. The QElapsedTimer include also goes, as long as nothing else in the file uses it, which I still need to confirm. Everything else in the test stays as it is, including the GDAL skip and the screenshot grab. Nothing new needs testing. The existing test should still pass unchanged, just with no "secondi" property in its output.